When the camera feeding the virtual camera is pulled out, the stream should end promptly and the desktop application should come up once, so the user can pick another camera. Today the output can sit waiting for a frame that never comes. The error text for a failed application start should also say that stand-alone mode streams without the application.

Right now WatchEvents sets deviceLost_ when an error message comes from the source element or one of its descendants, and nothing else happens. The output side sits in NextSample with a 20000ms timeout and only notices DeviceLost() after that wait runs out. So a lost camera leaves the consumer hanging for a long time before it sees end of stream. The output already treats a stopped exchange as "graph being rebuilt" and checks DeviceLost() in the same loop. Calling exchange_.Stop() right where deviceLost_ is set should wake it at once, and it then ends the stream and launches the application through its LostCamera path. That is simpler than polling with a shorter timeout.

I only stop the exchange for errors from the source, not for errors from other elements. Start resets deviceLost_. It probably also restarts the exchange through Connect and Run, but that still needs a look. I am also rewording the startLink_ failure message so users learn that stand-alone=true streams without the application. The test should delete a looping file camera's clip and expect EOS, not an error, within the timeout. It should also check that the application ran exactly once, with no arguments.